The emulated SCSI generic driver needs to behave like the kernel's sg driver when a signal arrives while an SG_IO call is waiting for a command, and that behaviour needs a test. The kernel waits interruptibly. A blocked or ignored signal lets the command finish. A handled signal orphans the command, which the device still carries out, and the call then fails with EINTR or, with SA_RESTART, is made again. A signal left at its default action kills the process. Tests that check our own code for signal holding are only trustworthy if the emulator reproduces all of this faithfully.

Right now the emulated sg driver tests cover things like unit attentions and a device that takes time to become ready. Nothing checks what the emulator does when a signal comes in while SG_IO is waiting. Other tests are starting to depend on exactly that. One registers a signal to be held during commands and expects the drive to see a TEST UNIT READY once. Without registration it expects the drive to see it twice. Another expects tape commands interrupted by stop signals to reach the drive only once. If the emulator is wrong about the unregistered case, those tests prove nothing. So I want a test at the driver level that fixes the kernel semantics in place.

The cause of the double transfer is the key point. The kernel's sg driver orphans a request whose waiter is interrupted by a handler, but it does not cancel it. The device still performs the command. With SA_RESTART the ioctl is entered again with the same CDB. For a MOVE MEDIUM this shows up clearly: the first move empties the source element, so the second fails with ILLEGAL REQUEST and ASC/ASCQ 3B/0E, which is condition 0x053B0E. That gives me an observable result beyond a counter, and it is why I use kMove100To101 rather than a harmless command.

I use a single table over four dispositions instead of separate tests, because the setup is the same each time. That setup is a fault rule on opcode 0xA5 that raises signal 10, which is SIGUSR1 on Linux. For each case I check the call's result, its errno, the reply's condition when the call succeeded, host.TransferCount(), and that the medium really moved. In the blocked case I also install a handler with SA_RESTART. This shows that blocking alone is what keeps the signal away from the driver. The count of handler runs during the call should be zero, and after SIG_UNBLOCK it should become one. That way a signal silently dropped by the emulator would be caught. The ignored case must never run the handler. The two handled cases run it exactly once during the call.

The default disposition cannot go in the loop, because it ends the process. I use EXPECT_EXIT with KilledBySignal(SIGUSR1). The child calls std::_Exit(0) after the call, so if the signal does not kill it, the exit looks like a failure and not a pass.

Signal dispositions and masks belong to the process, and a death test forks. So the test starts with TestSupport::RerunAloneInFreshProcess(), and a handler or blocked mask it leaves behind cannot leak into other tests. The handler only increments a volatile sig_atomic_t, which keeps it async-signal-safe. The test needs signal.h for sigaction and the mask calls, cstdlib for std::_Exit, and the fresh-process support header.

I still need to confirm that the emulator's fault loader accepts a signal action in JSON and that LoadWithFaults resets the world each iteration, so that Moved() and TransferCount() start fresh. Both of these probably come with the fault-action work done elsewhere. The sg driver in the emulator has to deliver the signal to the calling thread while it waits, and return EINTR or re-issue the command as the disposition requires.